The startup-measurement helper does not match the project's formatting style. Its option-parsing loop puts each if/else branch on one line with its statement, and the final JSON printf call runs past the line-length limit. Both spots should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour and output must not change.

In main, the loop that reads leading "--" options assigns settleMs and timeoutMs through std::atoi and breaks on an unknown option. Each condition and its action share a single line. At the end, one std::printf emits a JSON object with mapped_ms, shown_ms, rss_kb, hwm_kb and pss_kb, and its format string pushes the line too long. None of this is a logic problem. It is purely how a formatter with a column limit would lay the code out. I'll give each branch body its own indented line without adding braces, so the structure and the final else-break are unchanged. I'll split the format string with adjacent literal concatenation and put the argument list on its own line.

The risk is the string split. Adjacent literals concatenate, so the emitted text has to stay byte-for-byte identical, including the escaped quotes around pss_kb and the trailing %ld}\n. I won't touch the break between the format arguments and the variables. A test only needs to confirm that the option parsing and the single-line JSON output are identical before and after, and that the formatter reports no further changes.